The source code is laid out inconsistently. Some constructors break their member-initializer list onto a separate line, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In TfrmReport the constructor puts `: QDialog(parent)` on its own line. In btnYesClick, the continuation lines of the two ShowError messages, one in the LxError handler and one in the std::exception handler, are aligned under the call's opening parenthesis. The other dialogs (TfrmPreview, TfrmLogin, TfrmHelpTip, TfrmBase, TfrmInitSys) use the same mix. Wrapped arguments are sometimes aligned to the bracket and sometimes indented, and lines near the limit are sometimes left long. This looks like formatter output under different settings, or hand formatting.

I am reformatting mechanically across the project and not fixing files one by one. The short constructor joins onto one line with its initializer. Continuation lines get a plain indent instead of bracket alignment. Nothing changes behaviour. The message strings, supportUrl() concatenation, early returns and accept() stay exactly as they are. The only check needed is that everything builds and the existing tests still pass. It is worth confirming that the project's formatter config produces this layout, so future runs are idempotent.